The index file tests check the decoder only loosely. For a truncated file they accept any message that starts with "input ended early: " and never check how many bytes it reports missing. Only the rich record's prefixes are tried, so the integer forms that record lacks go unchecked. Nothing checks the product's decoding against a second reading of the documented layout. I want every prefix, bad byte and huge count to give exactly the message an independent reading of the layout predicts. A state load must report a file's decode error even when the record would also not fit the dataset.

Today the layout tests compare a hand-written forty-byte record, kOneItemUnbuilt, and the output of file_bytes against decode_bytes. Where decoding fails they mostly check only the start of the message. EveryProperPrefixEndsEarly cuts the rich record at every length and checks that the message starts with "input ended early: ". HugeCountsFailWithoutAllocatingForThem does the same. So a wrong count of missing bytes would pass, and the product's decoder is only ever compared with itself.

I want an independent decoder written straight from the documented record. It lives in a test header next to the record constant and the field offsets (kTagAt, kExtendAt, kEdgeCountAt, kBuiltAt), which move there from this file. That decoder gives either a record or an error string. A helper then writes the bytes to a scratch file, runs load_index and checks that both sides agree: the same record, or the same message word for word. I go through load_index rather than decode_bytes, so the file-reading path is covered as well. Comparing with a second decoder is better than writing expected messages by hand for every prefix. There are hundreds of cuts, and a table of them would just repeat the product's own logic.

The prefix test runs over both the rich record and kOneItemUnbuilt, because between them they hold every integer form. I also pin two messages outright so the shared decoder cannot drift unnoticed. An empty input gives "input ended early: 1 byte missing". A cut at byte 23, inside the 4-byte form of cache_capacity, gives "input ended early: 4 bytes missing". That gives singular and plural, and a count that is not just one. The bad marker, tag and bool cases and the huge-count cases get the same comparison. The huge-count cases keep their allocation bound and now expect the independent decoder's exact error.

Two loading paths need their own checks. read_state reads the head in two passes, so the longer-integer record must load through it too, with cache_capacity coming back as 2000000. Order also matters. When a file ends early and its record, if complete, would not fit the dataset, the decode error must win. My test uses the rich index with an id of 300, an edge endpoint of 1u << 31, and the last three bytes cut. For both 299 and 300 items it expects "input ended early: 2 bytes missing". If read_state checks fit before it finishes decoding, this test shows it.

Writing hundreds of small files to the temporary directory is slow. The scratch file probably becomes a memfd reached through /proc/self/fd, with write truncating first so one file can be reused across the loop. That relies on load_index opening that path fresh each time, and I should confirm it does.

FileErrorsCarryTheSystemText goes from this file. Its empty-file case is now covered by the decode_bytes check on empty input. The cases for a missing file and a missing directory still need a home, and I need to check that they stay tested somewhere rather than dropping the coverage. The header comment at the top of the file should list what the file now covers, including files rewritten while they are read.